The volume-set class's header declares dozens of operations that belong elsewhere: layer export, conversions, crops, value edits, registration, vector ROIs, parametric maps, the info dialog and the layer lookup by name. Each of them is defined in another part of the program, so the core class depends on every one of those areas. "Replace Signal Value" also keeps its last-used values in hidden file-level state that tests cannot reset. The set's class should carry only its own state and core behaviour. The menu commands must behave as before, including offering the last-used replacement values for the rest of the run.

Right now the CDrawSet class declares far more than a volume set needs. Its comments even say which part of the program defines each group: app/files for the info dialog, vector ROIs and layer export, app/dynamic for the parametric-map dialog, app/registration for measurements and reslicing, app/operations for value edits, crops and seeds. The header also carries the TW_DICOMTAG_* enum, which only SetDicomTag uses. Every layer of the program therefore edits and recompiles the model header, and the model class implicitly depends on dialogs and engines it should know nothing about. ReplaceSignalValue and InsertUniformLayer even take a bool marked unused, which shows the signatures were fitted to a member-function slot rather than to what the operation needs.

I am turning these into free functions in a twk::ops namespace, each taking the set by reference. Each lives next to its definition in the layer that owns it, and each uses the set's public interface: GetDocument, WorkVolNonROIandROI, WorkVolNonRoi, GetLayerOfVol, AddResultLayer, SetActiveLayerLast. I could keep the members and only move the bodies, but that keeps the coupling in the header, which is the whole complaint. Friend declarations would be worse. I still need to check that every accessor these bodies use is public. For example, the current ReplaceSignalValue reads the protected-looking `document` field directly, and that has to become set.GetDocument(). The SetDicomTag tag enum moves out with its operation.

The globals g_replaceValue and g_replacement are the other real problem. They live for the whole run in an anonymous namespace, so one test leaks its answers into the next. Instead the operation will take a small record of the last value and replacement, read it for the prompt defaults, and write it only after TW_SpecifyTwoDouble succeeds. A cancel then leaves it untouched, as now. The menu command owns one such record for the program's run, so the user sees the same behaviour as before. The helpers prepareInPlaceChange and activateNewLayer switch to references too, because a null set is never valid there.

Some edge cases need care. MakeSignalVoid passes `view ? document : nullptr` to TW_OPERATION_END, and that null-view case must keep ending without a document. FindLayerContaining moves into the shared helpers header and can take the set as const, since it only looks things up. Its stop message "Layer containing %s not found" and its markedOnly and report behaviour have to stay exactly as they are. The user-visible message texts, including the one beginning "CDrawSet::ScaleToInterval :", stay as they are even though the function is no longer a member, so scripts and tests that match them keep working.

Other code has to change along with this. Every caller in the command table, the views, the scripting paths and the tests that calls set->X() must switch to twk::ops::X(*set, ...). That includes the dropped unused bool arguments. The shared helpers header loses its std::function transform-writer hook, and its new home needs a look so that "Save Alignment (*.vtf)" stays available. Each layer gets its own small header, such as one for the value operations, and the definitions include it.

The tests should pin down that ScaleToInterval through the free function still asks "Specify Signal Range" with the volume's minimum. It must still undo bit for bit and still refuse a minimum above the maximum with the same message. ReplaceSignalValue has to keep its titles with and without an ROI and keep its failure message. A new test should drive the menu command twice and check that the second prompt starts from the values given the first time.